A transformed image can be drawn wrong after its alpha flags are forced. If the image has been drawn often enough that its drawing is replayed from a recording, and its transparency or alpha flags are then forced to other values without the pixels changing, the next draw still blends or stores samples the old way. That draw should match one from a twin image whose flags were forced before it was ever drawn.

KeyOf builds the LayerKey for a triangle strip from the vertices and a packed KeyFields block. That block holds the texture forms, the destination, clip, colour, mode and texture.mBitsChangedCount. The change count only moves when the bits change. Forcing mHasTrans or mHasAlpha after the pixels were drawn leaves every key field the same, so a recording built while the samples were laid over the backdrop is found and replayed after the flags say they should be stored, or the other way round. I will add mHasTrans and mHasAlpha to KeyFields. I will store them as int32_t next to changes rather than as bools, so the block stays free of padding bytes that could otherwise leak into the key bytes. The initializer order has to follow the struct order.

Forcing the flags back to values the image already has gives the same key, so it should still replay the recording. The test draws a scaled, rotated sprite up to kRecordAt times and forces its flags. It checks that the layer is Built, forces the flags opaque, and compares the next draw pixel for pixel with a twin sprite forced opaque before any draw. It also checks that enough pixels were actually drawn.